Each frame, the final output image is presented to the window with blending enabled. That forces the window contents to be read back, even though the composited output is meant to fully cover what it is drawn over. The output should be written to the screen opaquely, with no visible change in the result, and without disturbing the GL colour state that later drawing relies on.

In PaintMain, the non-scanline stereo path and the mono path end with mpCFBOOutput->DrawOnScreen2DFit(cw, ch, fit, false, offset). The false argument probably selects the normal blended draw. Blending reads the destination pixels for every fragment of a full-window quad, and that cost is wasted if every fragment ends up opaque. The function already has a flag for the other mode, so I would pass true rather than wrap the call in my own glDisable(GL_BLEND). Going by the comment I intend to write, true probably draws the texture as a decal. A decal mixes the texture with the current fragment colour, so I set the current colour to opaque white first. That makes the output alpha 1 and leaves opaque texels unchanged.

Setting the colour changes current state. I wrap it in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib so later overlay drawing keeps whatever colour it had. I still need to check what the flag actually does inside DrawOnScreen2DFit. I also need to confirm that the output buffer never depends on partial alpha showing the window behind it, because decal on white would tint those texels toward white. The eyeType 3 scanline branch through stereo->DrawScanLineOnScreen stays as it is. A test should show that the presented image matches the previous output for opaque content, and that the current GL colour is the same after PaintMain as before it.